The GPX, CSV and KML route exports each propose a default file name from the first record's time, and they should all follow one rule: the recorder's own clock reading, formatted like TQ_20120501_102000. Nothing pins this down today, so any export could drift to the computer's time zone. A log recorded at UTC-4 and opened on a computer set to Tokyo time should still get the same name from all three exports. Otherwise the name no longer matches the times printed inside the file, and two exports of the same route get different names.

The three exports reach their default name by different paths. GPX and CSV go through runSaveTelemetryCommand, which opens a file chooser whose prompt text carries the proposed path. KML gets its name from KmlExportDialogModel::initialValues, given the settings and the first record's time. Nothing checks that these agree with each other, or that they hold when the computer's zone differs from the recorder's. The risk is a conversion through the host's local zone. A record time built as a recorder-local reading would then be shifted by the difference between the zones, and the file name would show an hour the recorder never showed. I still need to check each naming helper to see which one does that, if any.

The test should make the mismatch large. I write the NMEA log with samplecard::writeNmeaLog while the zone is "UTC+4", which in POSIX terms is four hours behind UTC, and stamp it with makeLocalTime(2012, 5, 1, 10, 20, 0). Then I switch to "JST-9" before the AppContext is set up and the log is loaded, so reading happens in Tokyo and the gap is thirteen hours. Both zones are fixed, so daylight saving cannot blur the result. XDG_CONFIG_HOME points at a temporary directory so that stored settings cannot change the prefix. I cancel the chooser, so no file is written and the command returns false. The first prompt's text still shows the proposed path.

The test runs GPX and CSV in a loop, each time looking for "/TQ_20120501_102000." so that the extension does not matter. It checks KML directly through initialValues, using log.records().front().time, and expects "TQ_20120501_102000". If any export disagrees, I fix its naming so it formats the recorder's reading as it is, without passing it through the host's zone.